Projects and their packages need to be saved to and loaded from project files. Today an object can only be stored as part of a full value record. Project files written under older class names also fail to read back as the current registered classes. Both are needed so projects open and save reliably.

Right now ObjectRecordRegistry maps each registered class name to its class through m_byName, filled only in add(). A stored record whose class name is an older one therefore finds no class on reading. I want to register extra stored names that point at an already-registered class, looked up through forClassName. If the target class name is not registered, the call silently does nothing, so a wrong alias cannot make up a class. It only adds read lookups and leaves forObject and the type map alone, so writing keeps the current class name.

The writer can only emit objects inside writeValue, together with the value's type code and marker. A project file wants to hold a bare object record. So writeObjectRecord looks the object up in the registry and calls the existing writeObject. It returns false for an unregistered class, so callers can report the problem instead of writing nothing.

The matching reader side just calls readObject. I also plan to give the writer and the reader a base directory, so stored paths can be written relative to the project file's folder. Tests should check that an object round-trips through writeObjectRecord and readObjectRecord. They should check that an unregistered object returns false, and that an alias stored name reads back as the registered class.